The listing's source text is matched to files by position, so it only works if the caller builds it in exactly the same order as Program::files. Callers should be able to supply source lines keyed by file name instead, so a listing cannot quietly print the wrong file's text against a line.

Today SourceText holds a vector of files, and line() takes a numeric file index that must line up with Program::files. print_line in the writer passes l.file straight through and prints the name as p_.files[l.file], falling back to "?" when the index is out of range. Anyone filling SourceText must mirror the program's file order, and a mismatch gives wrong text with no error. I'll key the files by name with a std::map, and line() will take the name and return nullptr when the file is missing or n is 0 or past the end.

In print_line I'll look up the name first and then fetch the text by it. I believe check() already rejects unlisted file indices, so I'll drop the "?" fallback, but I want to confirm that before relying on it. The sample_source fixture in the tests has to switch to name keys. A test should pin down that an included file's line shows under its own name, and that an unknown name, or a line number past the end, prints the bare position with no text.